The output-folder and existing-target options are stored as bare numbers: 199 and 399 for the folder rule, and 11, 22 and 33 for what to do when a target already exists. The meaning lives only in comments, and the driver, startup code and tests repeat the literals. Every one of those places should refer to the options by name.

Right now Settings defaults DestOutputFolderOpt to 199 and TargetExistsOpt to 11. Trailing comments explain them: 199 means the source's folder, 399 a custom folder, and 11, 22 and 33 mean auto rename, overwrite and skip. The Settings constructor sets 399 when a documents folder is given. The conversion driver compares against 399, 22 and 33, and the test runner sets 399 and 22. A typo in any of these would compile silently. I'll add named inline constexpr ints next to the OutputFormatCode enum in this header and use them for the defaults. The values stay the same because they are persisted settings.

I'm using plain int constants instead of an enum because the fields are int, are stored by value, and are overridden from raw numbers with --set. An enum would force casts everywhere. The comparisons in the driver, the Settings constructor and the test harness then use the names. The CLI usage text still says "DestOutputFolderOpt=399", which is fine because users type that number. A test should check that the defaults still equal 199 and 11, and that the stored values round-trip unchanged.